Low-level file writing is spread out and duplicated. Several places carry their own loop for writing a buffer to a descriptor, and they treat short writes and interrupted writes differently. Atomic file replacement and line splitting sit in the shared text-file module, so lower-level platform code cannot use them without depending upwards. I want one shared home for these primitives, and callers of the text-file module should keep compiling unchanged. Callers that build CR LF text from a list of lines also need a common way to do it.

Right now this file includes common/file_descriptor.h and defines writeFileAtomically. That function creates a sibling temp file with mkstemp, copies the existing file's permission bits (0644 when there is none), writes, fsyncs and renames over the target, unlinking the temp file on failure. The file also defines splitLines, which ends a line at CR, LF or CR LF. Elsewhere, temp_file, service_report and protected_text each write descriptors in their own way. The service report loop gives up on any result of zero or less, with no EINTR retry. The key file is written with a single write call. I am moving the descriptor helpers into platform/file_descriptor.h. Atomic writing and splitting go to platform headers, and the text_file_io header re-includes those headers, so existing includers probably need no edits. Every other include of common/file_descriptor.h still needs a look, and so do the build lists for the new sources.

Alongside readWholeFile I am adding a join that ends every line with CR LF. An empty list yields an empty string. Putting a terminator after the last line fits splitLines' rule that a final line end starts no new line, so splitting the joined text gives back the original lines. That holds even for empty lines, since "\r\n" splits to one empty line, but it breaks if a line itself contains CR or LF. Tests should cover the join output, that round trip, and that writeFileAtomically still keeps permission bits and leaves the old file alone on failure after the move.